The test support's random archives are probably too tame to exercise a reader's handling of odd block chains. We want a seeded generator of archive images whose chains cover every awkward shape: loops, cut-short runs, junk next fields, scattered and nested chains, truncated images. The directory stays well formed, so readers are tested on what they return per file.

This support header offers a RandomArchive that carries a path. I want a companion that carries the raw image in memory, so a test can feed the bytes straight to a reader, compare readers against each other, or write the bytes out itself. The struct holds the image Bytes, the block_size, and the entries in the order the directory lists them. A test then knows what each file claims without re-parsing the directory, while the chains those entries point at can be anything. A single seed-driven function, random_chain_shapes, keeps failures reproducible from the seed alone.

The main design choice is to keep the directory well formed. That way opening the archive succeeds, and every malformed case lands in chain walking. The cases are loops, chains that share tails, next fields that point past the end, are unaligned, or leave no room for payload, and entries whose size exceeds the archive. Block sizes range from 3 to 1024. The size of 3 probably leaves little or no room for payload, so it stresses the per-block overhead. Empty and compressed entries should appear too, along with sometimes truncating the image. Tests should pin down that readers terminate on loops and agree on what each file yields. The generator's implementation still needs writing in the matching source file.